On Linux, a subscription document that asks for full capture (a TUN inbound) fails or misbehaves on machines without /dev/net/tun, or where kenvor-proxy lacks cap_net_admin and the app is not running as root. Users should still get connected, through the system proxy, rather than hit a dead end. They should be told once per run, in the desktop app and the command-line client alike, that full capture is unavailable and how to enable it.

Right now _runAttempt builds the config through applyPreferredNode, applyMode and applyConnSettings, then calls _backend->preflight() and picks a Clash endpoint. Nothing asks whether this Linux machine can actually create a TUN adapter. The backend factory is gaining a CaptureBackend that decides between in-process and sidecar, but that only settles where the core runs. If neither route can get an adapter, the config still asks for TUN. So under Q_OS_LINUX I call decideCapture with hasTunInbound(config) and the probe result, passing false for the in-process question, since the backend answers that one. When the outcome is CaptureRun::systemProxy, I rewrite the config with applySystemProxyMode before preflight, log why, and emit captureNotice with the translated tunnel.systemProxyFallback text.

The probe is a std::function member. By default it runs probeCaptureSupport on kenvor-proxy through backendFilePath with an empty folder. That path resolution probably deserves a look to confirm it lands beside the executable. Keeping it injectable through setCaptureProbe lets tests force either answer without touching the real device. _captureNoticeGiven makes the notice fire once per controller even across reconnect attempts, while the log line still repeats each attempt. The CLI prints the notice. The header needs the signal, the members and an include of full_capture.h. Tests should confirm that a TUN document with a failing probe connects in system-proxy mode and emits the notice exactly once over several attempts. A document without TUN, or a passing probe, should leave the config untouched and stay silent.